Today, when requests go through an upstream HTTP proxy that authenticates users itself, the client's own Proxy-Authorization never reaches that peer. Admins need a per-forward setting that passes the client's credentials on to such a parent. Every other peer keeps them withheld, as it does now.

At present Forward reads its fields by index from the item: port, ICP port, type, protocol mask and so on. forward_do copies the chosen peer's user, password, domain and port into the connection. The connection has nothing that says the peer wants the client's own credentials, so the header-sending stage can only send the peer's configured credentials or none at all. I am adding a new field at index 13, read with int_field and treated as on when it is non-zero. Because it defaults to zero, existing configurations keep withholding the credentials. forward_do copies it into conn->proxy_client_credentials next to the other peer values. I do not want to reuse proxy_user/proxy_password for this, because the peer's own credentials must still take precedence when they are set.

Other places need to change with it. peer_reset has to clear the flag so it does not leak into a later peer or request. The access stage has to stash the client's header in client_proxy_authorization and strip it from the request. request_reset has to clear that stash, and the header sender has to pick between the peer's credentials, the client's credentials, or none. Tests should pin down three cases: the client header goes out only to a peer with the field set; the peer's own credentials win when present; and after a failover to a peer without the setting, nothing from the client is sent.